The stats screenshot test produces a weak picture. The window is cramped at its current size, the kill data is a thin, repetitive pattern, and the table shown may not be the most telling one. The picture should look representative next to the activity screenshot at the same size, with varied kill counts and weapons, and the grid filled from the top.

Today the disabled Screenshot test sizes the window to 860×440. It registers eight named players and feeds 60 kill lines. Killer and victim both come from simple modular steps on i, and the weapon is (i*7)%14. That gives a regular, uninteresting spread, though the pair formula never produces a player killing themselves. Then it syncs the grid and grabs the window. The activity page screenshot is being moved to 900×460, so I match that here and keep the two pictures comparable. That also gives the stats table room for its columns.

For the data I feed 90 lines and compute the killer once. The victim is the killer plus an offset of 1 to 7, modulo 8, so it never equals the killer. The offset drifts with i/3 so the pairings vary. The third field becomes 1 + (i*5 + i/4)%9, which keeps it between 1 and 9 and mixes the values. Before syncing I switch the "TableList" combo to index 1, which is probably the more illustrative table. I also move the dataset to its first record so the grab starts at the top. The sync delay elsewhere rises to 50 ms, but syncNow forces the catch-up here. The test still skips unless VEXMOOR_SHOTS is set, and it asserts the save succeeds.